The throughput benchmark reports bytes per second, CPU and context switches, but when receive throughput is low it does not show why. A channel can be slow because it burns CPU, or because it sits idle waiting between deliveries, for example on a timer. These two cases look the same in today's numbers. For receive runs, the benchmark should report what part of the run was spent idle between received blocks, so that waiting can be told apart from working.

In MeasureReceive, the `take` lambda checks each received chunk against the pattern, adds to o.bytes, and sets lastByte to Now(). That timestamp is probably used only for the stall check against kStallSeconds. Nothing records how the time between deliveries is spread out. I already hold the previous timestamp there, so the cheapest measure is to compare each arrival with lastByte and sum the gaps that are long enough to count as pauses. I add kPauseSeconds at 0.02 s and accumulate gaps of at least that length into a new Outcome::paused. Summing every gap would just come back to wall time. A threshold keeps ordinary thread hand-offs out of the sum and still catches waits on a timer. Gaps below 20 ms are dropped completely, not partly counted, so the figure is a lower bound on idle time.

Where lastByte starts matters for the first gap. If it is set to the start time, then startup latency before the first block counts as a pause, which I think is fair. I still need to check where it is initialised. RunThroughput reports paused_share as paused divided by seconds, and only when receiving, because the send path never calls `take`. It reports 0 when seconds is 0 to avoid dividing by zero. The usage comment in the shared header needs to list the new key and switches_per_mib. A test should pin down two cases: a peer that sends with regular pauses of 20 ms or more gives a clearly positive share, and an unthrottled run stays near zero.